The setup window offers every W83781D setting, fan divisors, fan pulses per revolution and the hardware and case-open beeps, even when readings come from another chip that cannot take them. Those controls should be disabled there, with the reason shown beside each.

The readings source interface already lets a source tell the program things about itself, such as SharesAddressLatch, which defaults to false. Nothing yet says which of the W83781D's own settings the source's chip takes, so the cooling and general editors always enable the divisor and pulse options and the two beep boxes. I'll add a virtual Controls() that returns a small struct of strings. Each string is empty where the setting is taken and otherwise holds the reason it is not. Fans are numbered 1..3 and stored at [0..2] in fixed arrays of three. The default returns all-empty, because the W83781D takes everything. A reason string lets one value both disable the control and explain why, which a bare bool cannot do.

The editors need the readings source, so the setup program's context gains readings_. CoolingEditors::Refresh passes the fan's reason to Frame2 and Frame1. GeneralEditors::RestoreBeeps passes the beep reasons to HBeep and Hazny. A helper, EnableWhereTaken, will be declared in setup/ChipControlsShown.h. Its exact behaviour still needs a look. A test should check that the default leaves everything enabled and that a non-empty reason disables only its own control.